The cvgui demo program does not show what most of the Corvane tools show. Its Help > About box prints a fixed two-line blurb rather than the version report the rest of the suite displays. It also gives no way to start the suite's other tools: the interface grapher, the trap/event configurator and the SNMP configuration tool. The demo should show the suite's version report in About. It should also have a Tools menu that launches those three tools and reports a tool that is not installed, so the demo covers these shared library calls as well.

At the moment `about` calls `Inform` with a hard-coded string, and the menu bar has only File, View and Help panes. The library already has `sprintVersion` for the shared version report and the `execXzbgraph`, `execXzbtrap` and `execXzbsnmpconf` launchers. The demo uses none of them, so a reader of the demo never sees them at work.

In `about` I format the report with `sprintVersion` into a `static char` buffer of `CVGUI_VERSION_MAX` bytes. The arguments are the "@(#) cvgui demo" what-string, "cvdemo" and a short description. I then pass that buffer to `Inform` as the argument of a "%s" format, never as the format itself, so any '%' in the report is printed as text. I make the buffer static so that no large array sits on the stack inside a callback. Whether `Inform` keeps the pointer past the call still needs a look, and a static buffer covers that case as well.

For the Tools menu I add a "Tools" pane between View and Help. It has three items, each with its own small callback. Graph Interfaces calls `execXzbgraph` with the "ifInOctets ifOutOctets" variables, "1" and "*". Configure Events calls `execXzbtrap` with the linkDown trap OID .1.3.6.1.6.3.1.1.5.3. SNMP Configuration calls `execXzbsnmpconf`. The launchers take `char *`, so the string literals need a `const_cast`. That is safe only if the launchers do not write to them, which I should confirm. The comment says a tool that is not installed is reported, but that reporting is done inside the launchers, not by these callbacks, and I should check that they really do it. To test it by hand, About should show the formatted version report, and each Tools item should either start its tool or report the missing one without crashing the demo.